The command-line tool has no way to watch what actually passes on the serial line. Today the only choice is `log`, which dumps raw received bytes. Someone debugging a module cannot see the decoded frames the console's GUI link monitor (通信监视) shows: direction, kind, timing and meaning. They also cannot keep a capture to open in Wireshark. I want a `monitor` command that connects and prints each frame as a decoded row until Ctrl+C or for a set duration. Every command should also be able to trace frames to standard error and write a pcapng capture.

At present the argument parser knows six commands: status, search, set, send, linktest and log. The common options cover port, speed, nine-bit, timeout, json, quiet and help, and readCommon copies them into ConnectOptions. `log` takes a duration and an output file. A single readLog reads both. It rejects a duration that is not a real number, is not above zero, or is above kHighestDurationSeconds, and it treats an output of "-" as standard output. Nothing here gives the user access to the console's link monitor rows. Both `--trace` and `--pcapng` are effectively missing.

I need three additions. The first is a new Monitor entry in the command table, with a help line. The unknown-command message also has to list "monitor", or the error text will drift from the table. The second is a pair of common options. One is a boolean `--trace`. The other is `--pcapng FILE`, which takes a value. readCommon fills ConnectOptions.trace and ConnectOptions.pcapng from them. An empty file name, as in `--pcapng=`, should come back as a bad value ("give a file name"). Letting it through would mean "no capture" because an empty pcapng already means none. The third addition is in the session: its startMonitor looks at trace, pcapng and the Monitor command to decide whether to set up a LinkMonitor and a recorder. The parser's job is only to carry the values there faithfully.

For `monitor`'s own options, the only thing it needs from `log` is the duration. Standard output gets the rows, or JSON lines with `--json`, so an output file makes no sense for it. I could define a separate duration option for monitor. I would rather reuse LogParser's duration option and the LogOptions.duration field, so both commands share the same name, help text and bounds. To do that I split readLog. The duration check moves into its own readDuration, and readLog calls that and then handles output. The Monitor branch registers only logOptions.duration and calls readDuration, writing into request.log. As a result, `monitor --output x` is rejected as an unknown option rather than being quietly ignored. That is what I want.

The edge cases follow from this. `--trace` and `--pcapng` are added to the common list, so they work on every command, `log` included. The session only builds the monitor when one of them is set or the command is monitor. Without a duration, monitor runs until interrupted, because the duration stays nullopt. A duration of zero, a negative one, or one past a year fails with the same message `log` gives.

Other parts have to move with this. The Command enum gains Monitor, and ConnectOptions gains trace and pcapng. A comment on LogOptions should note that monitor uses it too. The session needs the row printer and JSON row format, plus teardown that detaches the monitor before the console goes away. Any switch over Command elsewhere will have to handle the new value, and the compiler will point those out.

Tests should cover the following:
- `monitor` parses, with and without `--duration`.
- `monitor --duration 0` and `monitor --output f` are rejected.
- `log` still accepts `--output -` and a duration exactly as before.
- `--trace` sets the flag on any command.
- `--pcapng f` stores the path.
- An empty `--pcapng` value yields the bad-value error.
- The unknown-command message now names monitor.